When a companion-module order closes on the till, two things go wrong. A discount or surcharge on the order makes the closing panel ask for a supervisor, though nobody is at the till to answer. That prompt can also stay open over the next sale. Separately, when the closing ends without recording the coupon, the message line keeps showing "AGUARDE..." while the reason is given. Module orders should close unattended, and the message line should be correct after a failed closing.

Right now the pedeSupervisor handler in painel() first tries an installed approval. Otherwise it opens the sale screen's supervisor password panel, and the discount stands until that panel answers. For an order the companion drives, nobody answers it. The companion already asked its own supervisor, and the panel is left hanging over the next sale. The session already has a VendaSemOperador flag, which the module's code sets while it types the adjustment. So I return early when tela.sessao().VendaSemOperador is set. I don't fake an approval object, because that would touch every other caller of aprovacaoInstalada(). Whatever the till's rules still refuse shows in the panel's closing values, which the module's code checks and turns into the order's error, with the panel's last red message or dialog as the reason when one came.

When r.fim isn't Gravada, the message line still holds the closing's "AGUARDE...". Before showing the dialog or message, I put back the panel's entraConfirmar() prompt in white with Imprime_display. A test should check that a refused delivery order leaves no "AGUARDE..." on the message line. It should also check that a discounted module order closes without any supervisor panel staying open.